When a sentence holds many unknown words, every new word is written to new.ini on its own, so the file is rewritten once per word. A sentence's new words should reach new.ini together in a single save, even when one word fails partway through.

Today OnlineTranslator records each new word the moment it is handed over, through the IniStore set by setNewWordsStore. Each writeString on that store that changes an entry ends in a save, so a long sentence of unknown words rewrites new.ini again and again. I add beginSentence and endSentence. Between them I set m_inSentence and collect the words in m_heldWords. At the end I pass them all to IniStore::writeStrings, which saves once and only when something actually changed. Outside a sentence a word is still recorded at once. endSentence must never throw, since it will run from a guard's destructor in SentenceTranslator::TranslateSentence. A failed save becomes one red line, like the other failures here.

The guard is chosen over batching inside the translator loop because the words must be kept even when a word throws midway through the sentence. endSentence should also clear m_heldWords and reset the flag, and it should do nothing when no store is set. Tests should pin down a single save per sentence, that words held before an exception are still written, and that a word handed over outside a sentence is written at once.